The update manager does too much: besides comparing manifests and downloading files, it also refills the database tables from the downloaded SQL files. The table-refilling work should live on its own, so that it can be read, changed and tested apart from downloading, without any change in behaviour.

Right now the update manager privately declares three table-refilling methods. InsereTabelas returns a QString of errors. InsereTabela refills one table inside its own transaction, and when a file fails it rolls back and adds the table's name to erros. InsereLinhas runs a file's lines in batches: the first line alone, then 100 lines at a time. The forward declarations of TArquivoSql and TQuery exist only for these methods. Leaving them here as private members keeps the database logic tangled with the download and manifest logic. So I am taking them out of the class and dropping both forward declarations. The refilling probably moves to its own unit, which the manager calls after BaixaArquivosTabelas.

The implementation file and the call site that uses InsereTabelas both need updating, and the build probably needs to know about the new unit. The behaviour has to stay exactly the same: each table gets its own transaction, and a failing file rolls back only that table. Error names must still be collected in the same string so that callers reporting ErroTabelas-style messages keep working. A test should check three things. A bad file rolls back its table and reports its name. Other tables still commit. Lines run as the first line alone, then in groups of 100, which includes files with fewer than 100 lines and files with exactly one line.